The quickrun frontend depends on the picker frontend for its generic Qt shell: the application wrapper that reports exceptions, the message-box notifier, and the screenshot helpers. That couples two separate programs. The shared Qt pieces should live in a neutral common place, so quickrun no longer reaches into picker's code.

Today quickrun's main includes app_shell.h and notifier.h from frontends/picker. It uses picker::ReadScreenshotRequest, picker::NotifyingApplication, picker::MessageBoxNotifier and picker::SaveScreenshot to start up, route errors to a message box, and optionally save a PNG of the window. None of this is specific to picker. Only quickrun::TForm1 and its ChooseScript and Tree calls belong to quickrun. The dependency exists only because the helpers live inside picker.

I am moving app_shell and notifier under frontends/common/qt and renaming their namespace from picker to frontends. The Qt-free text_bits goes to frontends/common. Keeping the picker namespace and just re-exporting the headers would leave the coupling in name. In quickrun's main only the include paths and namespace qualifiers change; the application name, display name and screenshot flow stay the same. Picker's own main needs the same edits, but picker::ProcessRunner and picker::TForm1 stay where they are. The build rules probably need updating so both binaries link the new common target. I also still need to check for any other user of the old headers. Checks: both frontends compile without frontends/picker shell headers, and screenshot mode still writes the PNG and returns 0, or 1 when saving fails.